The sources are not formatted consistently with the project's formatter settings. Includes are out of alphabetical order, with model/code_lists.h placed before base/ headers. Some long expressions are wrapped differently from what the formatter produces. Reformatting the whole tree makes later changes show only real edits instead of formatting churn.

In this renderer file, the include block lists "model/code_lists.h" ahead of "base/text.h". Sorted order puts base/ first. The same misordering appears in the invoice model, the CII reader and other render files, so this is a tree-wide formatting pass and not a single fix. The product footer line in DrawFooters is wrapped by breaking after `Shorten(` and putting the 80 limit on its own line. The formatter instead keeps the first string argument on the call line and aligns the continuation under it. Elsewhere the pass expands one-line function bodies and one-line ifs, and realigns trailing comments.

Nothing here changes behaviour. The footer text, the 80 limit and the page loop stay the same. Reordering the includes is probably harmless, but it is worth confirming that no header depends on code_lists.h being included first. A plain build and the existing render tests should be enough to check this. A formatter check in CI would keep the tree from drifting again.